Session tests leave state behind for later tests. The data directory stays pointed at a temporary folder that has already been deleted. The shared social-net disk cache keeps its database inside that folder. Callbacks posted during teardown can run inside the next test. Each test should start as the first one does, so that results do not depend on the order tests run in.

Today SessionFixture::SetUp makes a temp folder and points platform::setDataDirectory at it. TearDown resets the application, the clock, the defaults and the bundle path, then deletes the folder. It never restores the earlier data directory, so the next code that calls dataDirectory() gets the deleted folder's path, created again on demand. The shared SNDataDiskCache probably opened its database under that folder, and it keeps holding it after the folder is removed. Some of the resets also post work to the main run loop, for example announcing that the session went away, and that work would then run during the next test.

I will save platform::chosenDataDirectory() in SetUp, which gives "" for the default, and put it back in TearDown. Restoring the actual string rather than forcing the default matters when an outer fixture chose its own directory. The disk cache gets reset with an empty path before the folder is deleted. The run loop is reset last so that whatever the earlier resets posted is dropped. The other fixtures get the same treatment. A test should run twice in a row and confirm that the data directory and the cache are back to what they were.